Resolving a path step by step is slower and more allocation-heavy than it needs to be. Every walk splits the path into separately owned strings and splices the pieces from each followed link into the front of the queue of what is left. Deep paths and link chains pay for this on every lookup. Walks should do far less copying and allocation, while every result stays exactly as it is now: the same folders, the same links followed, the same final name and the same error codes, including ELOOP after too many hops and ENOENT for empty text.

Today `PathWalk` keeps what is left to walk in a `std::deque<std::string>`. `ComponentsOf` splits a path into a fresh deque of owned strings, dropping "" and "." and keeping "..". `Enter` then inserts that deque at the front of `left_`. `Step` and `WalkToLast` move strings out of the front. So each component of the path, and of every link text read through `ReadLink`, costs at least one string, plus a front insertion into the deque. `LocateFile` also copies the caller's path into a `std::string next` before walking.

The components never need to be owned. They are slices of text that already exists: the caller's path, or a link's text. I plan to hold `std::string_view`s and turn the deque into a `std::vector` used as a stack, with the next component at the back. Putting a new path "at the front" then means pushing its components in reverse, so its first component ends up on top. Popping from the back of a vector is cheap, and reserving a usual depth up front avoids most growth. I also considered keeping the deque and only swapping in views, but that still leaves the front insertion, and the stack is simpler.

Views need their text to live as long as the walk. The caller's path lives for the whole of `LocateFile`, so `next` can be a view of it. Link texts are a different case. `LinkTarget` must keep each text it reads, and the walk must own it. I'll store each one as a `unique_ptr<std::string>` in a vector. A plain `vector<std::string>` would move its strings when it grows, and with the small-string optimisation a short text's bytes would move too, leaving dangling views in `left_`. `LinkTarget` therefore returns a view, and `LocateFile` has to take it as one. The one-link-at-a-time loop in `LocateFile` probably assigns that view to `next`, and that still needs a look. The hop limit of `kMaxLinkHops` caps how many texts get kept.

`openat` needs a NUL-terminated name, which a view does not give. Rather than build a `std::string` per step, I'll copy the part into a stack buffer of `NAME_MAX + 1` bytes. That requires checking the length first. A part longer than `NAME_MAX` returns ENAMETOOLONG, which is probably what the kernel gives for such a name anyway, so the error stays the same.

The new splitter has to match the old one on edge cases. It scans backward with `rfind`. It must handle a lone "/", leading and repeated slashes, a trailing slash, a name with no slash, and "." and "..". For "/" the only slash sits at position 0, so the slice after it is empty and nothing is pushed. `WalkToLast` now looks at `left_.back()` instead of the front for the ".." check, and it copies the last view into the owned string it returns. `EndsInFolder` and `StartOf` only need to take views.

Tests should pin down the same results as before. They should cover plain nested paths, paths with repeated slashes, "." and "..", a trailing slash giving "" as the last name, and relative and absolute link texts met midway and at the end. A chain of short links matters because it exercises the kept texts across vector growth. Past 40 hops the walk should still give ELOOP, an empty link text should still give ENOENT, and a component longer than `NAME_MAX` should give ENAMETOOLONG.